When the button page is saved, it overwrites whatever another program wrote to the data file after the page read it. A category inserted or lines appended by a second writer during the save are silently lost. Every save also rewrites the file, even when no slot on the page changed. Saving should keep other writers' work. It should fold the page's lines into the file as it stands at the moment of replacement, and keep lines appended meanwhile. A page that did not change since it was loaded or saved should not touch an existing file. It should still be written when the data file does not exist yet.

Today SavePage runs in one pass. It probes the file to learn its encoding, and then produce streams the old file into the new one. It drops the lines the page showed and writes the page's lines at the end of the category's first section, or under a new category heading at the end if the category has none. datafile::Write then replaces the file. Nothing checks whether the file changed between the read and the replacement, so a concurrent writer's edits vanish. Also, every caller that saves pays for a full rewrite, even when nothing changed.

I am splitting the work. WritePage does one read, merge and write, and returns a datafile::Placed. SavePage takes the write lock from LockForWriting and calls WritePage up to kMerges times, which is 4. Done ends the loop, and Failed returns false. On Changed, the merge runs again against the newer file. If every attempt comes back Changed, the user sees WriteFailure with kKeptChanging. Inside WritePage, Write becomes Prepare followed by Place. Readers are opened with stamped options, so reader->FileStamp() records which version of the file the output came from. Place compares that stamp to the file at replacement time. WorkingCopy and ButtonList are moving to the same Prepare/Place split, so I am reusing that mechanism and not inventing a separate retry scheme here.

The basis has a second part: whether the file's end still belongs to a section that was already there. If the page goes into an existing section, or the category's section is the last one, the basis is true. When the category needs a section of its own at the end, the basis is false. In that case, lines another writer appends would land under the page's new heading, so they are probably only carried over when they open a section of their own. To compute this, I stop writing the page inside the trailing inSection branch. Instead, the not-written path omits the Category heading when inSection holds. The output bytes stay as before, but the basis can now tell these cases apart.

Re-merging means the set of lines the page replaces has to be stable. While loading, every numbered line for slots 1 to kSlotCount now goes to m_shownLines.Show. Only the lines numbered outside that range, placed in a free slot by the final loop, are shown separately. So a line that lost its slot to a later line is now replaced too, which the header comment should say. I also need to note in the header that lines another program adds meanwhile are kept.

For skipping writes, m_pageChanged is cleared in LoadCurrentPage and after a Done save. It is set by SetTitle, ClearButton, and Assign when registering. SaveChangedPage returns true without writing when nothing changed and the file is not Missing; otherwise it calls SavePage. Callers that save on close or page switch probably should move to SaveChangedPage, and that still needs a look. A failed or Changed save leaves the flag set, so the next attempt still writes.

The test should pin down three things. An unchanged page produces no replaced file. A category inserted before the page's section during the write is merged, and the page's new lines end up in the right section. A line appended during the write after a title change survives. The old test comment about overridden lines staying is no longer true and needs rewriting.